For several locales, the one-byte number conventions come out wrong. Adlam Fulah and Kashmiri get no grouping separator, because ICU writes U+2E41 and U+060C. Arabic separators, modifier-letter apostrophes, figure and en dashes, and most fixed-width spaces are dropped as well. Currency texts also cause trouble. Some carry bidi isolates or blanks that the field normalizer rewrites, and some contain a separator byte, such as "NAf.", which the reader then deletes from the number. Each record should narrow ICU's symbols to the same byte that field normalization produces, so that every locale reads back what ICU writes.

Right now `narrow` maps only a few non-ASCII characters: no-break, figure, thin and narrow no-break space become a blank, U+2019 becomes an apostrophe, and U+2212 becomes a minus. Everything else becomes NUL. `is_bidi_mark` only recognises LRM, RLM and the Arabic letter mark. The field normalizer in reading.h now maps a wider set. It turns the whole U+2000–U+200A range into blanks, drops the embeddings, overrides and isolates, and turns the figure dash, en dash, modifier-letter apostrophe and reversed comma into ASCII bytes. When the record built here disagrees with the normalizer, a normalized field holds a byte the record does not expect. Adlam and Kashmiri show this most clearly: their grouping separator becomes NUL, so a grouped number cannot be read.

I'll make `narrow` follow the normalizer character for character. I'll widen `is_bidi_mark` to U+202A–U+202E and U+2066–U+2069. I'll write the blanks as one range test, and I'll extend the switch with the apostrophe, comma, decimal and dash cases. The normalizer leaves U+066B and U+066C alone and lets the number readers decide them per locale, so `narrow` has to supply the locale's bytes for those. Mapping them to '.' and ',' is what a record needs. I could import the normalizer's table, but some of its entries are conditional (between digits, next to a digit), and a lone symbol has no context, so a small explicit switch is clearer here.

The currency text is the other half of the problem. `set_currency` copies ICU's UTF-8 verbatim, so a symbol with a narrow no-break space or a bidi isolate never matches the normalized field. I'll run it through `normalize_field` first. Separately, the comment here says the reader deletes every byte of the currency text wherever it appears, so a '.' in "NAf." would also remove the decimal point from the number. I'll erase from the currency any byte equal to the record's decimal separator, grouping separator, positive or negative sign, or a plain '-' or '+'. The reader can still strip what remains, and the host's FieldReader removes the whole text anyway. The truncation to whole UTF-8 characters, which leaves room for the NUL, keeps working on the result.

Edge cases: the erasure reads `record`'s separator and sign fields, so I need to check that every caller fills those in before calling `set_currency`. Otherwise it compares against stale bytes. A NUL grouping separator does no harm, because the text contains no NUL. `normalize_field` leaves a dash alone unless it stands next to a digit. A currency with no digits therefore keeps its en dash, and that matches what a field would keep. I also need to confirm that `std::erase_if` is available under the project's language standard.

The ICU round-trip test should add U+060C and U+2E41 to its narrowings. The record rows for ff_Adlm and ks should now expect ',' as the grouping separator. The test's known reasons need a case for a currency symbol that holds a separator or sign, because the module reads such money fields only with the host cutting the text out. The normalizer tests should pin down the new blanks, the dashes, the apostrophes and the isolates.